"Reprocess Routes" runs the stored tracker over an acquisition in one call, so the window freezes until tracking ends. With a large position file that can take a long time, and the window cannot repaint, show progress or be closed. Reprocessing should keep the window responsive the whole time, advance its progress bar as frames are linked, and give exactly the same trails and worm_trails.csv as today. Closing the window partway should leave no half-written trails file behind.

Today TrackWorms does everything in one go. It runs the bad-frame pass, asking through `confirm` when interactive, then the samples, then trackStoredAcquisition. That reads the whole position file, links every frame and writes worm_trails.csv. The controller's track() calls it from a UI handler, so nothing else runs until it returns. Threading would mean sharing Picture1 and the dialogs across threads. Instead, I want the tracking to be resumable work driven by the window's existing Timeracq poll, as a third batch mode beside find and z-stack.

So the header gets StoredTrackerRun, a move-only object with a pimpl State so the header stays light. Its step(budget) links frames until the budget passes, ending at the first frame or block boundary past it, and returns true once every frame has been looked at or the file can no longer be read. frame() reports progress from 0 to 300. finish() runs what is left, writes the trails and returns the result with the bad-frame messages first, as TrackWorms does. startTrackWorms does the interactive bad-frame pass and the samples up front, because those need dialogs, and returns the run. The position file is read lazily in steps. A huge file, even one full of zero time marks, must not stall a single step, so the reading itself has to be chunked in blocks, not only the linking.

The controller needs trackerParams() and confirmBadFrame() split out of track(). It also needs startRoutes/StepRoutes, and stopBatch() must drop an unfinished run so that no file is written. A test should check that zero-budget steps give the same rows, segments and trail bytes as TrackWorms. It should also check that frame() never goes backwards and ends at 300, that the csv appears only after finish(), and that a zero-filled file takes many steps. The unreadable-file test should still end the run keeping the rows read so far.